The multisample editor's slot edits (removing a multisample, clearing slots, setting a slot's file, moving slots by an octave or a position, placing many files by note name) throw std::out_of_range when given a multisample or slot outside the bank. The page calling them catches nothing and always refreshes the views afterwards. A bad index therefore escapes as an exception instead of reaching the user as a message. Each edit should instead fail with a readable reason, change nothing, and report through the job services. The views should refresh only when the edit actually went through.

Today the helpers call CheckMultisample and CheckSlots, which throw std::out_of_range with texts like "multisample %u does not exist" and "slot %u does not exist". The page calls ClearSlots, SetSlotFile and MoveSlots and then calls host_.RefreshViews(refresh::All) unconditionally. Nothing on the page catches, so a bad index unwinds through the Qt slot. Even where it were caught, the refresh logic has no notion of failure. The tests already expect that a rejected slot changes nothing, because the checks run before any edit. I want that promise kept and the reason surfaced.

I'll have the edit functions return the project's Result, built with Result::Failed(reason) and defaulting to success, and keep the same reason texts so the tests can pin them. CheckSlots takes the multisample too, so SetSlotFile and ClearSlots validate both in one place. I prefer this to wrapping each page call in try/catch. The editing layer's header should state its failure mode, and a Result is testable without exception machinery.

On the page I route each Result through host_.jobs().succeeded(...). That presumably shows the reason to the user and returns whether the edit worked, but I should check what it does with a failure. The page refreshes only when it returns true. PlaceFilesByName already takes a refreshAll callback that it runs after each change, so there I just hand its Result to succeeded and ignore the bool. moveSlots still asks its confirmation question first, and dropFiles keeps its early returns for an empty list or an out-of-range drop slot. The header also needs to say that a transpose that is not offered fails, that MultisampleAudioBytes gives nothing for a multisample outside the bank, and that MultisampleSizeText explains why there is no such multisample. Those two query functions also need a look in the implementation.

The tests lose their EXPECT_THROW and std::out_of_range checks and pin the results instead. Successful edits must be truthy. Removing multisample kMultisamples must give exactly "multisample 10000 does not exist". Slots {3, 64} must give "slot 64 does not exist", and slot 3 must keep its file, which shows nothing changed before the bad index was found. ClearSlots on a missing multisample with no targets must still fail. The placing helper in the tests should return the bool so a failed placement can be asserted.